Several SDK test fixtures repeat the same boilerplate: they fill the API table, create an instance, load the good test voice, and on teardown unload it and free the instance. I want that shared once so that each fixture holds only its own helpers, and so that a change to loading reaches every test that uses it.

The Params fixture derives from ::testing::Test. Its SetUp calls sdk_api_fill, creates an instance, loads the voice from files.library and files.vox, and asserts the handle is non-null with the last error text. Its TearDown expects voice_unload and instance_free each to return 1. It also declares files, api, instance and voice as members. UserLex holds the same code almost word for word. I will move this into a base fixture in the shared test support header next to VoiceFiles. That header then needs gtest and the SDK instance and API headers.

Params will derive from that base and keep only run, text, feats and similar helpers. Those helpers use api, voice and instance unchanged, because the members are protected in the base. A plain helper function would not cover SetUp and TearDown, so a base class is the better fit. The tests themselves stay as they are, and passing them unchanged shows the setup did not drift.